When an undelete fails partway, for example because the result folder fills up or the user stops it, a cut-short output file is left behind in the result folder. Such partial files should be removed, so that only whole recovered files remain. Removing one must never delete some other file that has since taken its name.

Today COutputFile carries only the descriptor, the name inside the entered folder and the path. CRecoveryOutput can create a file with CreateFile but has no way to delete it again, so the writer has nothing to call when a file turns out short. Unlinking by name alone is not enough, because between creation and removal the name could come to stand for a different file or a link. So I record the device and inode with fstat on the descriptor when the COutputFile is built, which means the constructor moves out of the header. Remove closes the file and does an fstatat with AT_SYMLINK_NOFOLLOW relative to the entered folder's descriptor. It unlinks with unlinkat only when st_dev and st_ino still match.

On a mismatch it sets errno to ESTALE. With no valid folder or an empty name it sets EBADF. Remove needs the private fields, so CRecoveryOutput becomes a friend. The writer side probably needs to call Remove for short or stopped files and log why each one failed. A test should fill a small tmpfs result folder and check that only whole files, compared by their md5, are left afterwards.